Several test files each keep private copies of the same player-input steps, such as pointing at and clicking a spot and clicking a button's centre. A new end-to-end test of the sample stages needs these steps too. They should live in one shared test-support place, so every test drives the game the same way and there is one copy to fix.

This stage-play test defines its own pointAndClick in its anonymous namespace. It moves to (x, y), runs one frame, then clicks. The results-screen test has a near twin, clickButton, which clicks a button's centre and then runs one more frame. The battle test carries its own takeOff, orderFleet, groupOnFleet and orderAirGroup, and the new sample-stage end-to-end test wants all of these as well. Copying them a fourth time invites drift, so the input helpers go into a shared header, stage_player.h, and the order helpers into player_orders.h, both in testing_support.

In this file I replace the local definition with a using-declaration for testing_support::pointAndClick and add the include. Every call site then stays as it is. The shared version has to keep the same sequence of move, one frame, click, with no trailing frame. If it differs, the frame counts this test depends on will shift. This test and the results-screen test should still pass unchanged, and that is the check.